When the benchmark prepares the expected results for reduce validation, building them is slower than it needs to be. For every element of every chunk, the code checks the data type again, even though the type is the same for the whole chunk. It also repeats the reduce-operation check per element. On large buffers this host-side work adds up. I want the expected values computed with the type decision made once per chunk. The results must be exactly the same as today for every data type, operation and saturation setting, and invalid operations must still be reported as they are now.

Right now `InitReduce` loops over the `len` elements of a chunk and calls `reduce_detail::ReduceElement<T>` for each one. That function works out the starting value from `kIdentity` on every call. Then it branches on the type. Float16 and Bfloat16 use a 16-bit accumulator that is rounded back to bits after each step. Int8 and Uint8 fold in `int32_t` and then either clamp or wrap, depending on `saturate`. Every other type folds directly in `T`. The loop also tests `op < 0 || op > 3` for every element and logs an error each time. All of these branches give the same answer for every element of a chunk, so deciding them per element is wasted work in the innermost loop.

I plan to split the per-type folds into separate small functions: one for the 16-bit float kinds, one for the byte kinds and one plain templated fold. Each keeps its arithmetic exactly as it is today. I also pull the starting-value calculation into a tiny helper so the three folds share it. `InitReduce` then picks the branch once and runs a tight loop that calls the matching fold. `half` is computed once for the 16-bit case, and `is_signed` once for the byte case. I considered pushing the type into a template parameter, but the type here is a runtime `oxclDataType_t`. The 16-bit and byte kinds are also stored in a `T` that is not their logical type, so plain functions with one runtime dispatch per chunk are simpler and give the same benefit.

The arithmetic has to stay bit-identical, because these buffers are what device results are checked against. The 16-bit fold still uses the contribution `(x + r) % 16 + 1` computed in float. It still converts to bits after every step with `float2half` or `float2bf16_rn`, and the returned `uint16_t` is cast to `T` just as before. The byte fold still uses `(x + r) % 127` as `int32_t`. It still clamps to [-128, 127] or to at most 255 when `saturate` is set, and otherwise wraps through `int8_t` or `& 0xFF`. The plain fold still casts `(x + r) % 127` to `T` before `Apply<T>`.

For an invalid op, the current code logs once per element and then still writes a value: the start value 0 folded through `Apply`. I keep both. The error is logged in its own loop, with one line per element as before, and the folds run as they do now. Whatever `Apply` does with an unknown op stays the same, since I do not touch it. When `n` is 0, each fold returns only its start value converted to the element form, which matches the current behaviour.

Nothing else needs to change for this: `ReduceElement` has no other callers as far as I know, but I should search the project before removing it. The error-helper consolidation happening elsewhere is separate from this computation.

A test should fill expected buffers for every data type, each of the four ops, with `saturate` both on and off, and with several values of `n` including 0 and 1. It should compare them byte for byte against values produced by the current per-element logic. In particular it should cover the byte types at the clamp and wrap boundaries and the Bfloat16 rounding path.